The neuron advance loop collects spiking neurons with a data-dependent branch for every block. Spikes are rare, so the branch is usually skipped, but when it is mispredicted it discards the work already in flight for the blocks after it. That slows the hot simulation loop. Peak collection should be branch-free in the portable, AVX2 and AVX-512 kernels, and it must give exactly the same ordered list of spiking neurons as it does now.

Today each vector build exposes `atLeast`, a bitmask of lanes whose v reaches the peak. The shared loop walks that mask with ctz and keeps neurons below `last`. The per-lane branch and the `neuron < last` test both sit inside the loop over blocks. I'll swap `atLeast` for an `appendPeaks(out, m, last, v, bound)` primitive. It always writes a whole block of candidate neuron indices and returns how many are real. The caller just advances `count`. For AVX-512, the mask drives a compress of m plus the lane offsets. For AVX2, a 16-entry shuffle table packs each group of four lanes, and the high group is written after the low group's popcount. The portable scalar version writes m and returns 0 or 1. Popcount is now an instruction these kernels depend on, so the dispatcher in `neuronKernel` should also check for popcnt before picking avx2 or avx512.

Edge cases: lanes at or past `last` must be masked off with the lanesInRange trim, applied only when the count is below kWidth so the shift stays defined. The stores can run up to kWidth past `count`. That means the peaks and firing buffers need `kNeuronPadding` spare cells, and the constructor sizes them to match. The lane-offset constant must not be a global initialiser, because that would run AVX-512 instructions at load time on any processor. Tests should compare peak lists across builds, including n not a multiple of the width and blocks where every lane fires.